The staff's placement log records every drawn item so collision rules can catch overlapping notation. It leaves out the evaluation marks drawn on answered notes: the green tick, the red cross, and the gold or red arrows. A mark that runs into a head, a stem, a stave line, a label or another note's mark therefore goes unreported. The wanted outcome is that each evaluation mark is logged with a box matching its drawn ink, with the pen's reach included, and that overlaps with other notation are flagged under their own rule.

Today DrawEvaluation picks the symbol and its y offset, which shifts down when claps are shown, and calls fVectorSymbols->DrawSymbol. It never calls Place, so the mark is missing from the log. Placement recording only runs when fPlacements is set, so the new Place call goes behind that same guard and an ordinary paint costs nothing extra.

The box has to be the ink, not a nominal glyph size. These symbols are vector paths, an optional second path, and optional strokes. The placement header already says a path's box is its outline together with the pen, so I follow that. I map each path by a scale-and-translate transform to the drawn position at fVectorSymbols->Scaling(). I unite its bounding rect with the bounding rect from QPainterPathStroker, built from the stroke's QPen. The pens are not scaled by that transform, so I stroke the mapped path instead of scaling a stroked one. Some cases need care. A symbol without a path gives an empty rect. A NoPen stroke adds nothing. Path2 uses Stroke2 and falls back to Stroke, but only when the symbol has a Stroke at all.

Other places need updating too. There is a new pkEvaluationMark kind and its name in PlacedKindName. There is a "marks" rule in StaffRuleNames, and CheckStaffPlacements flags a mark against heads, stems, beams, flags, ledger lines, accidentals, stave lines, texts and other marks, but not bar lines. Brackets treat marks as outside items. Tests should pin down the rule pairs. They should also check that, for all four evaluations and across scales and zooms, the logged box reaches the coloured pixels on every side within about a pixel and overshoots by no more than a pixel and a half.